When the bold, larger-text look is on, the Y-axis numbers are placed at a fixed offset left of the axis. Because they are bigger, they run across the tick marks. They should end just left of the ticks, as the ordinary-size numbers do, so the axis stays readable.

Today writeNumbers puts every Y-axis label at a current X of -18 * px and then prints it. That fixed offset only fits the ordinary font size. When a minimum text size is in force (minimumTextPixels() > 0), the labels are wider than that, so they spill onto the ticks. The right anchor is the label's actual width. Surface has no way to measure text before printing, so I am adding TextWidth on Surface. It uses the same font choice Print uses: standInFont with fontName_, printedFontSize() and fontBold_. It also applies symbolText for symbol fonts. It measures on a scratch QImage that carries the screen's dots-per-meter, so the metrics match the device the text is drawn on. The pixel advance then goes through map_.worldX, minus worldX(0), to come back in world units.

I keep the fixed -18 * px for the ordinary case, so the current layout does not shift. In the bold case the label's left edge is placed at -(width + 3 * px), which puts its right edge 3 * px left of the axis. ensureSize() runs first so that map_ is current. A test should check that, with a large minimum text size, the right edge of the Y-label ink stays left of the tick column.